When a vocane installation is moved as a whole to another prefix, the library and programs no longer find their data files. The lookup only checks the working directory, the module's own folder, and the directory fixed at build time. A relocated install should still find its data, which should sit beside the library or program folder, on non-Windows systems.

Today `cheminDonnee` tries the name as given, then `dossierModule()` plus the name, then `VOCANE_DATADIR` plus "/" plus the name. If none of these is readable, it falls back to the bare name. The data normally lives under share/vocane, while the module sits in lib or bin. So after a move, the module's folder never holds the files, and the compiled-in `VOCANE_DATADIR` points at the old prefix. I will add a step between the module folder and the fixed data directory. It tries one path relative to the library's folder and one relative to the programs' folder, both defaulting to "../share/vocane" and overridable at build time, because the lib directory may be named differently, such as lib64 or a multiarch subfolder. I loop over both with an initializer list, which needs the `<initializer_list>` header.

This relies on `dossierModule()` returning a path that ends in a separator, as the existing module-plus-name concatenation already assumes. I skip the step when the module path is empty and keep it off Windows, where install layouts differ. The build files probably need a look if the relative paths are to be set there. A test should move an install tree and check that the data is found through the relative path, and that the fixed directory is still used when no relative copy exists.